On a desktop wider than the map, the world map window still shows only the design's 1017-pixel viewport with an empty strip beside it, and the user has to pan to see the rest. When the desktop is wide enough, the window should use its width, show the whole map centred, and pan no further. On a narrower desktop, the window should keep the original design.

Right now the viewport, Panel2, has a fixed width of 1017 pixels at y 39 and height 552. Panel3, the map, slides inside it. Choosing Malta pans it to its right end, x = -116, so the map is 1133 pixels wide. The window never gets wider than its design, so on a large screen the map stays clipped while space is wasted. I want a width-fitting step that takes the desktop width. The window takes the desktop width but never less than the design's 1018. Panel2 becomes the window width minus one, capped at the map's 1133, and is centred horizontally. That gives left 393 on a 1920 desktop, 0 at 1134, width 1099 at 1100, and the design 1017 at 800. Widening the viewport alone is not enough.

Panel3's offset has to be re-clamped, so an earlier pan to -116 snaps back to 0 once the whole map fits. The pan limits, probably in the code behind PanButtonClick, must treat a viewport at least as wide as the map as "nothing to pan". Otherwise a click could push the map into negative offsets. The test should check the window width and Panel2's geometry at each desktop size. At full map width it should also check that x stays 0 and that every one of the nine pan buttons leaves it there.